Many test files each define their own private helper that reads a whole file into a string. Some are named Slurp and some ReadAll, and one test file also has its own write helper. The copies drift apart in name and style. One shared test-support helper should replace them so every test reads files the same way.

The test for MeasWindows defines a file-local Slurp. It opens the path as binary, pipes rdbuf into a stringstream and returns the string. That is the only reason the file includes sstream. Other test files carry the same function with the stream named f instead of in, or a ReadAll variant built on istreambuf_iterator, and one also defines a Spit writer. I'm moving these into a single testsupport/files.h under tam::test. This file already sits inside namespace tam::test, so once that header is included its unqualified Slurp calls should resolve without a using-declaration.

With the local helper gone, sstream has no other use here and the include can go. fstream stays because I haven't checked whether the rest of the file still needs it. Every other copy has to be deleted at the same time. Those files use namespace tam and need a using for test::Slurp, and the ReadAll callers get renamed to Slurp. The binary-mode read has to be kept exactly, because the comparisons expect CRLF and image bytes to come back unchanged. The existing tests already pin that down, so no new test should be needed.